An output device keeps its sound thread running even when no receiver has anything to play. The callback fills silence forever, so an idle machine never stops waking up for it. Once nothing has played or waited to play for a configurable stretch, the device should stop asking for audio. As soon as new samples arrive, it should start playing again without the user doing anything.

Right now DeviceMixer::render returns nothing. It pulls from every attached channel, mixes, clips, counts clipped samples, and brackets the pass with the sequence_ counter so that retired channels can be freed. Nothing tells the backend that the output is pure silence, so the PortAudio stream returns paContinue forever. I want the render callback to return a bool instead, and I'd rather have the mixer decide than have the backend look at the samples. The mixer knows whether any channel pulled samples or still holds a non-empty fifo. Silent-looking output from a channel that is only buffering must not count as quiet. So the mixer counts quiet frames, resets the count whenever something sounds, and returns false once the count reaches the rest length. A rest length of 0 means it never rests.

Both values live in atomics so the callback can read them without a lock. setRestAfter is set when the device opens, before the stream starts. wake() clears the quiet count, and it has to run before resume(), while no callback is running, or the stream would rest again straight away. On the PortAudio side, returning false becomes paComplete; resuming there means aborting and then starting the stream. The test backend needs resting and resume too. SoundLayer::feed should wake the device. Tests should check that the stream rests only after the set number of quiet frames, that a buffered fifo holds it awake, and that feeding starts it again.